The Win32 window test that checks drawing a canvas onto a device context also places a layered popup on the real screen and samples a screen pixel. That bundles two unrelated behaviours under one long name, and the drawing check depends on the desktop state. The test should cover only copying a canvas onto a device context, and its name should say so.

Right now the test builds a `Recorder` with `WS_POPUP` and `WS_EX_LAYERED` and a painter that resizes its canvas to 70 by 50 and clears it to a colour. It moves the window to 300,200, waits for a paint, pumps for 200 ms, and checks size and placement. It then reads the screen pixel at 335,225 with `GetPixel`, and after `invalidate` with a new colour it waits for that pixel to change. Only after all that does it get to the `drawTo` part, which uses a small 3 by 2 canvas. Reading the live screen depends on nothing covering that spot, and a failure there hides whether `drawTo` itself works.

I'll drop the layered-window half and rename the test to `DrawToCopiesTheCanvasOntoADeviceContext`, leaving the canvas and device-context checks as they are. What layered windows show on screen probably belongs with the backend-specific screen tests; the new GTK cases already cover layered and ordinary windows there. I still need to check that Win32 keeps some coverage for layered windows taking the canvas size and position, so that coverage isn't lost quietly. The remaining test should still pin down the exact pixels `drawTo` writes.